The saved state file does not write its top-level keys in plain sorted order: the blocked-devices list comes after the applied-operation keys, unlike the rest of the object. The file should come out in one predictable, sorted key order so its contents are stable and easy to compare.

The round-trip test in FichierEtat already compares the file text with contenuFichierEtat(b.etat). It also checks the exact start of the file. Today that check expects applied_op_ms, then applied_op_uuids, then appareils_bloques, then instance. Byte-wise, "appareils_bloques" sorts before "applied_op_ms", because at the fourth character 'a' comes before 'l'. The later run the test looks for (journal, mutations, mutations_seq, revision, secret) is already in sorted order. So the blocked-devices key is the one out of place. That probably means the writer places it by hand instead of going through the same ordered output as the other keys. I should make the writer emit every key in that one sorted order rather than keep a special position for this one.

The prefix check is what pins the order, so I am moving appareils_bloques to the front of it. The applied_op_ms values, the applied_op_uuids values and the instance key stay in the same sequence after it. The empty list still has to be written as [] so the prefix stays exact. Sign-in throttling is also becoming per device, so this list will matter more. The reader should still load the key wherever it appears, which needs a look. The later mutations and revision check stays as it is.